Every window test file repeats the same scaffolding: temporary program and home folders, building and showing the main window, waiting for the deferred start-up by polling the province box, and a lookup that reports a missing control. The formula window tests carry their own copy too, so they drift from the rest whenever that routine changes. I want the formula tests to use the same shared set-up as the other window tests. I also want a test for something the suite never checks: the formula display's own 编辑公式 command should open the same modify dialog, and its changes should be saved to the formula file.

The formula window test fixture derives straight from the test base class. It owns its own `program` and `home` temporary folders and a `std::unique_ptr<ScriptedWindow>`. Its `SetUp` builds the window over `home`'s "user" folder, shows it, and waits up to 10000 ms for `cbb_Province` to become enabled. A file-local `child` helper repeats the findChild-and-fail pattern, and a `get` member forwards to it. The other window tests have this same code, sometimes with a different user folder. Now that there is a shared header with a fixture template parameterised on the window class, I can take this copy out. Then `child` just forwards to the shared control lookup, and `get` comes from the fixture.

I can't just call the fixture's start routine here. `ScriptedWindow` needs its `share` settings in place before the deferred start-up runs. Those settings are an upload URL nobody listens on, 300 ms timeouts and a temp folder under `home`. So `SetUp` first runs the fixture's own `SetUp`, then builds the window itself over `userFolder()`, sets up sharing, shows it, and asserts on the shared wait-until-started check. I'll keep a comment saying why. The user folder probably moves from "user" to the fixture's folder. That should be harmless, since `fileLines` and the rest go through the window's paths, but it's worth a look. `home` stays in use for the temp folder, so the fixture must expose `home` and `program` as members. The window member has to have the `ScriptedWindow` type, so that `fillDialog`, `answer` and `share` still work. I'm also relying on the fixture's teardown to reset the window before the folders go away. That needs checking in the shared header.

With the scaffolding settled, I want to cover a second route into modifying a formula. The formula display offers its own edit command, `Menu_EditCurrentFormula`, and nothing tests that it reaches the same modify dialog as `menu_modify`. I'll add this step to the existing add/modify/delete test, right after the menu modify. The record is then a known one, "50001|新省|新市|4402|90|0.811||8|0.711", so there is no need to build a fresh state.

The test should assert that the action is enabled before triggering it. A disabled action triggered silently would make the check meaningless. Inside `fillDialog`, it should check that the dialog's title is "修改" and that `Edit_a1_1` shows the current 90. It then sets that field to 95 and unchecks `CheckBoxShare`, so no upload is attempted. Afterwards the formula file must hold a single line that differs only in that field, reading 95. The deletion steps that follow keep working on the same record.